On Wayland, a fixed-size window sometimes stays unlocked after the user presses maximise or full screen in its title bar. It is bounced back to normal at its own size, but its maximum size is never restored. This has been seen with Qt 6.4.2 on a busy machine, and the window can then be resized freely. After every maximise or full-screen request, the window should end up normal and fixed at its size again.

Right now stateChanged handles a maximise or full-screen request. It sets released_, lifts the native maximum size and queues a request to return to Qt::WindowNoState. eventFilter then fixes the size again, but only on a QEvent::Resize, and only when the native states are normal and the widget's size equals its maximumSize. When Qt applies both the maximised size and the normal size before the widget hears of either, probably no resize reaches the filter with a size change. The widget still gets its WindowStateChange. So released_ stays set and the lock never comes back. I want the filter to accept WindowStateChange under the same checks as a resize, rather than adding a timer or polling, because the state change is the event that does arrive in that case. Keeping the checks on native state and size guards against firing early. The old comment about an ask being lost also misleads. Qt forwards a request only when it differs from the compositor's latest answer, so stateChanged runs twice and the second ask goes through. I'll say that instead.

The title-bar test loops over maximise, maximise again, then full screen, and waits for a return to normal. Its failure message should report the state, size and maximum, so a stuck release can be diagnosed.